The fault-injection test server can drop, stall or drip a response body, but it cannot send a malformed chunked encoding partway through. I want a scripted response that emits a corrupt chunk after a given number of body bytes. That way client code can be tested for how it handles broken chunk framing mid-stream.

Right now Serve caps the number of body bytes to send at the smaller of drop_after and stall_after. It then sends the body in slices, at the drip rate if one is set. After that, for a chunked response that delivered the whole body, it writes the terminating "0\r\n\r\n". There is no way to corrupt the framing itself. I am adding an optional bad_chunk_after field to the response description. It has to be declared wherever the response struct lives, and the script parser that fills it probably needs the same key.

In Serve I also cap to_send at bad_chunk_after. That reuses the existing send loop, drip pacing and stop handling. Once the loop finishes I write an invalid chunk header, "zz" where a hex size should be, followed by some junk. Then I throw to end the connection. Throwing means the valid terminator is never sent. I ignore the SendAll result because the connection is being torn down anyway. A test should check that a client reading a chunked response gets exactly the prefix before the corruption and then reports a framing error, not a clean end or a timeout.